The chat phrases file can hold two pages of up to 32767 phrases each. Such a full file runs to a few megabytes, which is more than the settings reader now accepts by default, so it would read as empty. Full files should load; only files far larger should be refused.

ReadPhrases makes a classIniFile, gives it the path, reads it and passes the result to pages(). Each page's size comes from its "num" key through PhraseCount. The settings reader now reads only regular files up to a bound, a megabyte unless set, and treats a larger file as empty. That default suits files of a few kilobytes. But both pages at their largest count, each phrase a few dozen bytes, come to several megabytes. A phrases file the program could legitimately hold would then come back with no phrases at all.

I won't raise the class default, because every small settings file would lose its tight bound. Instead I give this reader its own limit of 8 MB, the same figure the hand records file uses. That leaves room above the largest real file, and anything bigger was not written as a phrases file. A file over the bound, or something that is not a regular file, still reads as empty and gives empty pages.

The code that writes phrases probably needs a look too: if it goes through classIniFile, it needs the same bound or its writes of large files would fail. Tests should check that a file with both pages at full count reads back completely, and that one over 8 MB gives empty pages.